An upload that reads a local file can send a body that mixes bytes from before and after the file changed, and nothing notices. File streams need to report which file they read and its current state, so an upload can refuse to finish when the file changed under it.

The file stream can already answer its path through getPath, but the path may name another file by now, and it says nothing about whether the data changed. The interface is gaining getVersion, so VoStreamWin32 has to implement it. I'll fstat the open descriptor rather than stat the path. That way a file renamed over the path does not count, since the stream keeps reading the old inode. I fill in device, inode and size, plus modification and status-change times in nanoseconds from st_mtim and st_ctim. When fd_ is negative or fstat fails, I return BRERR_UNSPECIFIED and leave *out alone, as the interface comment requires.

A test should pin down these cases. Reading does not change the version. A same-size write in place with a new timestamp does change it, and so does a truncate. A rename over the path leaves the inode and size as they were. A closed stream gives BRERR_UNSPECIFIED. Writes that keep the size and land within the clock's granularity can't be seen, and the header already says so.